Printing a document while the database cannot be opened brings up an empty report preview, as if there were nothing to print. The print should instead fail the way other database failures are reported, with no blank preview, so users know the server is unreachable.

Today `Fill` builds the banded layout for the kind and, if `modConn::OpenConnection()` fails, returns that layout unfilled. The caller cannot tell "no connection" from "document with no data", so it goes on and shows a preview of empty bands. Nobody ever wants to see an empty document report, so returning early hides the failure instead of handling it.

I'll throw a `DbError` with `ServerUnreachable`, the message "無法開啟資料庫" and the source "DocumentReports". This matches the error kind and message that `printValue` in the document window will throw, though its source there is "subFormPrint". The print path already runs inside a procedure step ("tlbMain_ButtonClick"), which probably reports thrown errors, so the failure is said once. I'm not adding a bool return, because that would force every caller of `Fill` to check it. The print entry point also checks reachability up front. Those other callers of `Fill` still need a look, to see that they catch `DbError`. A test should confirm that with no connection `Fill` throws, shows no preview, and leaves no connection open.